When several examinations are deleted in bulk, any stored image folder that lies outside its root is kept on disk, but the user is never told about it. The bulk delete should collect those folders and report them once the run ends, so leftovers can be found and dealt with by hand.

Right now DeleteExamination passes a numbered item straight to records.DeleteExamRecord(item.jcbh) and returns only a bool. Any folder that the record deletion declines to remove, because it is outside its root, drops out of sight. The single delete in the main window probably reports such folders already, since ExamRecords now reports them. The bulk path needs the same information. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. Inside, I collect into a local list and then merge into the caller's list while skipping duplicates, because several items in one run may point at the same foreign folder. Items without a jcbh only delete the PatientInfo row, which has no folders, so that branch is left as it is.

PatientSearch::deletePatients then gathers the folders across the whole run and shows one message through FoldersOutsideRootMessage. It shows nothing when the list is empty. The header comment also needs updating to describe the new parameter. In the bulk-deletion test, the window should call DeleteExamination with a list, and the test should check that the list equals exactly the one foreign folder, which also still exists on disk.